When a backup is saved onto a file that already exists, the overwrite question comes from Qt's own message box, in Qt's wording. Every other message in the program has the program's own look and title. The question should match them: titled as the dialog, carrying the program's name, and with "No" as the answer Enter gives, so that a stray Enter does not overwrite a file.

Today accept() sends quoted names to acceptTyped(). There, a quoted folder is opened, and a save over an existing file is asked about with QMessageBox::warning in Qt's text. Unquoted names go to QFileDialog::accept(), which asks in its own box. So the question appears in two foreign forms, and neither matches the program's TaskDialog messages. I am replacing acceptTyped() with replaceAllowed(const QFileInfo&). It asks through TaskDialog with the dialog's title, the application name as footer, a warning icon, Yes and No buttons, and No as the default. TaskDialogWindow also has to start honouring defaultButton, because it currently always makes the first button the default.

accept() then handles the quoted folder itself. The overwrite check runs for any save over an existing non-folder, unless DontConfirmOverwrite is set. When we have already asked, we call QDialog::accept() so Qt does not ask a second time. The header needs a forward declaration of QFileInfo. Tests should pin several things. "No" keeps the dialog open with the typed name, one Escape closes it, and the file is left unchanged. "Yes" writes the backup over the file. Each question carries the dialog's title and the expected content. The quoted-names test should expect exactly one question.